When the export sheet or the export settings window opens, the window system activates it and focus lands on the first field, Format. Today the format box and the stepper take the wheel whenever they merely have focus, so a user who only wants to scroll the long form changes the format from WAV without meaning to. The wheel should scroll the form until the user has actually chosen the control, by Tab or Shift-Tab, by clicking it, or by opening its list. A chosen control should keep the wheel when its window goes to the back and returns.

Right now the rule for these pickers and steppers is simple. Unfocused, they pass the wheel to the scrolling form. With any focus at all, they take it the way Qt's own widgets do. The existing test pins that down with a plain setFocus(), which is OtherFocusReason. The trouble is that focus the program or the window system hands out counts the same as focus the user chose. When a sheet or the settings window is activated, Format gets focus with no input from the user, and the next wheel turn changes it. The slider already always passes the wheel on, and that should stay.

I want the controls to note how they came to have focus. Tab, Backtab, a mouse press, or opening the popup make them "chosen". OtherFocusReason and ActiveWindowFocusReason do not. I considered always passing the wheel to the form, but keyboard users who Tab into a box expect the wheel to work there, as it does in Qt. Plain hasFocus() can't tell the two cases apart, so the reason has to be remembered.

The edge cases matter. ActiveWindowFocusReason must leave an earlier choice alone, so a stepper chosen by Backtab still takes the wheel after its window goes to the back and comes forward again. Once the user moves focus elsewhere, the choice should be dropped, so a later programmatic setFocus hands the wheel back to the form. For the stepper, the click lands on its inner QLineEdit, so the press on that child has to count too. The combo box's showPopup/hidePopup also has to count as a choice.

The test should cover every one of these transitions. It should also check that the value stays unchanged while the form scrolls, and that nothing lands in the recorded choices. Separately, a journey test should open the sheet and the settings window and wheel over Format to confirm it stays WAV.